Whether a device is one Windows itself names COMn (for example "COM3" or "\\.\COM3"), and which COM index that is, can only be worked out inside the serial port map code. Other code needs the same answer and should get it from the same place, without keeping a second copy.

Today nativeComIndex sits in an anonymous namespace in this file, so only the serial port map code can use it. It drops a leading "\\.\" prefix and reads the number after the first three characters with toInt. It returns that number minus one when parsing works and the number is at least 1, and nothing otherwise. Other code needs the same mapping. A second copy of the logic elsewhere would drift, for example on the "\\.\" form or on COM0.

So I take the function out of the anonymous namespace and declare it in the header, next to comPortName, its inverse. The comment moves with it, and the body stays as it is. The header probably needs <optional> included; that still needs a check. A test should pin down the cases: "COM3" and "\\.\COM3" both give index 2, "COM10" gives 9, "COM0" and a non-numeric tail give nothing, and a non-COM device name gives nothing.